The BM_ParseLayout benchmark compares the 1 MB and 10 MB documents, but the two sizes do not get comparable runs. The first touch of fresh memory weighs differently in each, which skews the per-size timings and hides how parsing and layout really scale with size. Both sizes should be measured on equal terms.

Right now BM_ParseLayout runs with Arg(MB1) and Arg(MB10) under MinTime(1.0). The framework therefore picks the iteration count per size so that each fills about a second. The 1 MB case repeats many times, while the 10 MB case probably gets only a few runs. The cost of faulting in freshly allocated memory on the first run is spread over many iterations for the small document but over few for the large one. The two numbers then carry different amounts of that one-off cost. That matters more now that layout no longer keeps a per-character array per section and reuses one per-thread scratch buffer, so allocation behaviour is exactly what the benchmark should expose fairly.

I fix the count with Iterations(3) instead of tuning MinTime, so both sizes pay the first touch in the same proportion. I add a comment saying why. BM_QTextDocument and BM_PaintScreen keep their current settings. The result reporter's name cleanup probably needs a check that it drops the new run option from the benchmark names the same way it drops min_time.